Cell editing in the data grid loses or restricts what the user types. Text typed into a cell while the record is only being browsed is dropped without a word. Text columns accept only a quarter of their real length. When the field refuses a value, the typed text is lost if the user clicks elsewhere in the grid or tabs out of it. A post started from outside the grid can also leave the open cell's text behind. The cell's text should always reach its field, putting the record into edit when needed. A refused value should keep the editor open with the typed text, and its error should be shown.

Right now `setModelData` resets `m_commitFailed` and returns early unless the data set is in `dsEdit` or `dsInsert`. A cell edited on a browsing record never reaches its field, and nothing tells the user. Only the `SetText` call sits inside the `ExGuard`, so the failure flag is set only for that last step. `createEditor` also divides `Field->Size()` by four, on the belief that UTF-8 text columns report bytes. The binding already gives the size in characters, so `setMaxLength` should take `Size()` as it is. `EditorCreated` gets only the widget, so the grid cannot tell which index is being edited. That matters as soon as the grid has to write or close that editor itself.

I am splitting the write out of `setModelData` into a const `WriteText(editor, index)` that the grid can call too. It looks up the column's field and the data set. If the text differs from `field->Text()` and the record is not in edit, it asks `m_grid->StartEditing()` and returns if that fails. Then it calls `SetText`, and a refusal raises an exception out of `WriteText`. `setModelData` becomes the guarded wrapper. It sets `m_commitFailed` to true first and clears it only after `WriteText` returns, so every path that raises leaves the flag set. Raising from `WriteText` lets each caller handle a refusal its own way. The grid's link can write the editor before a post from `UpdateData`, and the grid can refuse a cell move in `currentChanged` when the write fails.

Focus is the harder part. An editor that loses focus to a control outside the grid is closed by the base delegate, and a refused text goes with it. I am adding a `FocusLeft` handler, called from `eventFilter` on `FocusOut`. Some focus losses should be ignored, and for those it returns false and lets the event pass:
- the reason is one that `ExFocusOutValidates` says does not validate, such as another window or a popup that will give the focus back;
- the focus goes to the grid or its viewport, because a click in the grid is written once through the grid's `currentChanged` path, not twice;
- the focus goes to a child of the editor itself.

When the focus really leaves the grid, I call `m_grid->WriteEditor()`. On success the event goes on to `QStyledItemDelegate::eventFilter`, which closes the editor as before. On an exception I keep the editor open and hand the error to `ExReportAfterFocusChange`. For a composite editor I pass its inner line, so the focus returns to the widget that actually takes the text.

There is also a key-routing detail. For a composite editor, the filter sits on both the inner line (`kEditorLine`) and its container. A key press the line did not handle bubbles up to the container, and `EditorKeyPress` would then process it a second time. The filter should return false for key presses on a container that holds such a line, because the line has already handed the key on.

The header needs `WriteText` to be public and `FocusLeft` to be private, plus a forward declaration of `QFocusEvent`. The grid needs `EditorCreated(editor, index)` to record the editor and its index. It also needs `Editor()`, `WriteEditor()` and `LeaveEditor()` to use them.

Tests should check the following:
- typing into a cell of a browsing record puts the record into edit and stores the text;
- a text field accepts its full size in characters;
- a refused value keeps the cursor on the cell, with the editor and its text intact, whether the user clicks another cell or tabs out of the grid;
- a post made from outside the grid includes the open cell's text;
- a key not used by a composite editor's line is handled only once.